Shutting down the USB printer's async I/O joins the reader and writer threads and then only logs a debug line if a worker's loop still looks unfinished, yet deletes the worker anyway. Stopping should reliably wait for each loop to return, and let the thread end on its own, before the worker is destroyed.

Right now USBReadWorker keeps an atomic m_finished that startReading sets with release order once readLoop returns, and hasFinished reads it with acquire. stopAsyncIo calls stopReading, then quit and wait on the thread, and only afterwards checks hasFinished. When that check fails it just prints a qDebug message and deletes the worker regardless. The flag can report a state, but nothing can block on it. So the ordering before delete depends on the thread join, not on the worker actually being done.

I'm replacing the atomic with a mutex, a condition variable and a plain bool, set through markFinished. hasFinished reads under the lock, and a new waitUntilFinished blocks until the flag is set. I'm also adding a loopFinished signal, emitted on the worker's thread just before markFinished. The controller connects it to QThread::quit with a direct connection, so the thread stops from within once its loop ends. USBWriteWorker gets the same treatment.

In stopAsyncIo, the debug check goes away. The order becomes stop, waitUntilFinished, quit, wait, then delete.

Edge case: if startReading skips the loop because the device is not ready, it must still emit loopFinished and mark finished. Otherwise the wait hangs.

A test should cover three things:
- stopAsyncIo returns promptly while a read is blocked.
- It also returns when the loop never ran.
- Each thread reports finished before its worker is deleted.